When VELKORA_SIM_SEED is set, every run draws exactly the same noise, so averaging several runs never reduces it, unlike on real hardware. Seeded runs should each draw different noise, while a process that repeats the same sequence of runs still gets the same results. Separately, the simulated sample should remember its state when a run ends or the board is reset. A new run should then start from where the sample has relaxed to, since a board reset does not change the physics.

Today start_run copies the environment seed straight into the run's noise seed whenever it is set. Only the unseeded path, fresh_seed, mixes in runs_started alongside the clock. So with a seed, every run's noise stream is the same, and acquired_data keys its NormalStream from that value and the window count. I'll replace this with one function that always mixes a base with runs_started: the seed when one is set, otherwise the steady clock. runs_started counts from when the library was loaded and is incremented before the key is drawn. That gives a repeatable sequence per process without making each run's noise identical. I'll rename the field to noise_key so nobody mistakes it for the raw seed. acquired_data and the Run struct have to follow the rename.

For the sample, I'll keep a per-line magnetisation and the end time on the Board, outside the Run, so that clearing the run leaves it alone. A run ends in two places here. The first is a new start while one is under way: I remember the old run's sample at the new run's started_s, before overwriting b.run. The second is reset_run: I remember it at now_seconds() before resetting. Whether stop_run should also record the sample still needs a look. After prepare_line_responses has built the lines, I'll set run.start from the remembered state. With no memory, the sample is at equilibrium.

Tests should check several things. Two consecutive seeded runs draw different noise. Reloading with the same seed reproduces the same sequence. A reset keeps the sample memory. A run started right after another begins from the remembered, partly recovered magnetisation rather than from equilibrium.